When a move or resize is cut off, its journal is kept and any later `move` or `resize` is refused with a message telling the user to run `tolvane recover` or to start the program without a verb. But there is no `recover` verb, so a script has no way to finish the change and must go through the interactive screens. Please add `recover` so it can complete an interrupted change from the command line, with the same result on disk as the interactive start. It should also report when there is nothing to do, and should not refuse over a journal that never became complete.

Right now `runVerb` sends `move` and `resize` to `runPlacement`, and `info` and `check` to their own handlers. Nothing handles `recover`, even though the refusal in `runPlacement` already names it. Finishing a cut-off change today means the interactive start. The test for this drives the screens with `runOnImages` and `kRecoveryKeys`, then checks that the image matches an uncut run byte for byte and that `rescue.dat` is gone. I want the command line to reach that same state.

There is a second problem in the guard. `runPlacement` refuses whenever `rescueFilePresent()` is true. The interactive start is more exact: a journal that never became complete changed nothing and is simply written over. So a leftover half-written journal blocks a verb that the screens would allow. For a real change I'll ask `findInterruptedChange()` and refuse only when its verdict is not `None`. A dry run writes nothing and only looks, so it keeps the plain file check and reports any journal it finds.

The recover path has to turn a `ChangeResult` into an exit status, as `carryOut` does. Copying that switch would let the two drift apart. I'll pull it out into `exitStatusOf` and have both call it. I can't just reuse `carryOut` for the resume. It opens and closes the log around a single placement. Recover needs the log open earlier, because looking at the journal, discarding a read-only one, or deleting it all report through it.

`runRecover` takes no positional arguments beyond disks and needs at least one disk. Like the placement verbs, it needs `--yes` when stdin and stderr are not both terminals. Then it starts the machine with no dry run, moves to the program directory, opens the log, resets run state and the disk model, and reports log-only through a `CommandReporter`. `recoverJournal` then goes by verdict:
- `None` prints "no interrupted change" and succeeds.
- `ReadOnlyRun` deletes the journal, since that session wrote nothing.
- `OtherDisks` refuses and keeps the journal. It says whether the change's mark is missing or the journal was written for other disks.
- `Recoverable` prints a line naming the change, the drive in hex and the changed disk, then asks for confirmation.

Confirmed with the discard option, it only deletes the journal and says the change stays half-way. Otherwise `prepareResume` can still refuse for no disks or an unusable clock memory; both keep the journal. The `Ready` case goes on to `resumeInterruptedChange`.

Edge cases I'm watching: a refused or unconfirmed recover must never delete the journal. Discard has to say clearly that the partition stays half-moved. And `closeLog` must run on every return after `openLog` succeeds, so `recoverJournal` returns a status instead of exiting early from `runRecover`. I should also check that `CommandOptions` parses `recover` and the discard option, and that usage text lists them. Those live elsewhere.

The existing cut-change test should become a loop over both recoveries. Each pass needs its own state directory and image. The refused `resize ... max` has to point at that directory too, or it won't see the journal. For the verb it should check exit 0, that output starts with "interrupted change: resize or move of partition 1", that `rescue.dat` is gone, and that the bytes match the uncut run. A recover on a clean image should exit 0 and print exactly "no interrupted change".